The screenshot program only captures the game window after load, the game window in its design state, and the help window. Now that the game really makes problems, none of those pictures shows play: a problem on screen, the formula entry, or the marks at the end of a game. I want three more scenes. One is an inverse-proportion problem on －２～２ a few ticks in. One is the formula entry of a linear problem on １～５. One is the mark list after a full game. Each picture has to show the problem its caption names on every run, not whatever the clock happened to produce.

Today `QuietPlatform` answers every message box at once, makes `Beep` do nothing, and passes `Randomize` and `Rnd` straight to a `ClockRandom`. That is fine for the existing scenes, which only load a window or show the help. But any scene that presses `Command1_Click` would get a problem picked by the clock. The kind of relationship and its coefficients would change from run to run, so a file meant to show y = a / x could show anything. The test helpers already had a `GameMakesProblems` probe that skipped tests while gameplay was missing. That probe is going away, which tells me the game now produces real problems and these scenes are worth drawing.

I will give `QuietPlatform` a queue of scripted draws. `Rnd` pops the front of the queue while it has entries and falls back to the clock once it is empty, and a `Script` call appends to it. The existing scenes never script anything, so they keep drawing from the clock exactly as they do now. I could reuse the test `FakePlatform` with its `randomScript`. I would rather not make a picture tool depend on the test namespace, though, and the fallback to real randomness is still handy for scenes that don't care.

The draws themselves need some care. The coefficient mapping is floor(9r) − 4. I pick the middle of each bucket, (a + 4.5) / 9, rather than an edge, so float rounding cannot push a draw into the neighbouring value. For the kind draw I use 0.1, 0.5 and 0.9, which probably means the game splits the unit interval into thirds for y = a·x, y = a / x and y = ax + b. That, and the draws in the inverse scene that should give y = −12 / x, still need a check against the game code, because the inverse coefficient may not follow the same formula.

Each new scene builds a fresh `Module1`, `Form1` and `Form1Window`, but they all share one `platform`. So the script must be consumed exactly, or leftover draws leak into the next scene. In the inverse scene, three `Timer1_Timer` ticks should show the columns, with the middle one (x = 0) empty. The linear scene switches the range with `en_Click(1)`, ticks once, chooses the relationship with `kotae_Click(2)`, and types 3 and −2 into `TextA1` and `TextB`. The full game queues five proportional problems with a = 2, two draws each. It then plays them in order: a right answer, a right relationship with a wrong formula, a wrong relationship, another right answer, and finally eleven ticks so the last problem times out. If the game used more or fewer draws per problem than I assume, the marks would drift from the comment, so the per-problem draw count needs verifying too. Each new scene calls `window.Render()` before saving, so the picture reflects the state after the form calls.

Elsewhere, the tests that relied on `GameMakesProblems` to skip should now run unconditionally. I need to look over every caller of that helper so nothing still refers to it.

What a test should pin down is the scripting itself. The kind and coefficient draws used here should produce y = a·x with a = 2, y = ax + b with 3 and −2, and the inverse problem the comment names. Once the script runs out, `Rnd` should return to the clock. Taking the pictures and looking at them is the final check that each one shows what its heading comment promises.